The media upload and copy handlers, along with the request router, read the media folder and the quit state from one process-wide application global. Tests therefore can't give each handler its own media folder or lifecycle state without touching shared globals. I want these handlers to take the server's folders and lifecycle explicitly from their caller. Their answers to clients should stay exactly as they are today.

Right now handle_media_upload creates g_app.media_folder. The path helpers project_folder_path, staged_item_paths and item_file_path work out paths under that folder without being given it, probably by reading the same global. The router arms and clears g_app.quit_deadline and records page state in g_app.open_pages. Because of this, every test, including the MediaRace ones that run many uploads and copies against one item, depends on the single global. I plan to pass a ServerContext through instead. route_request takes it as a mutable reference, since the quit beacon and page-shown answers change context.lifecycle. The media handlers only need a const reference, and they read context.folders.media once into a local. The path helpers then take that folder as their first argument, and the app_state include is dropped from these files. I prefer this to swapping g_app's fields inside tests, because racing handlers would still share hidden state that way.

Other code needs to follow. The path helper declarations have to change, and so do the handler declarations in the handlers header and every caller of route_request. The media test fixtures need a context_ member with its media folder pointing at their temp directory. The existing tests should keep the same expectations. A race still ends with ok, disk or move for uploads, and ok or missing for copies. A broken-off upload still leaves the old item and its mime file in place.